The benchmark that renders thirty avatars from memory sets the process-wide web image manager by hand and clears it to null when it is done. The test suites no longer set shared services directly. The benchmark should put its image manager in place the same way, so that whatever was installed before is given back afterwards, not wiped.

Right now BM_ThirtyAvatarsFromMemoryOneFrame calls WebImageManager::setSharedManager with a manager built over a temp-folder cache, and at the end of the function it calls setSharedManager(nullptr). That pair assumes nothing was installed beforehand. It also leaves a cleanup step that has to be remembered by hand. The end-to-end and image-loading tests are moving to ScreenServices::Replacement. Its webImageManager slot is wired to WebImageManager::setSharedManager, so it installs the manager on construction and probably puts back the previous one when it is destroyed.

So the benchmark should hold a scoped Replacement that carries only .webImageManager. Then the trailing reset can go, because the end of the function's scope handles it. It needs the ui/ScreenServices.h include. The Replacement has to be created before the window and views, which it is, so RemoteImage::setImageWithURL sees the right manager on every iteration. I don't expect the timing to change. Once it is in, I'd run the benchmark once to confirm it still builds and renders.